Kanji readings go wrong in two common cases. A lone 角 always gets かく, even where it means the corner one turns at (かど) or an animal's horn (つの). A compound the reading list lacks keeps the analyser's reading, even when it has a listed common noun inside. So 蔵いっぱい comes out ぞういっぱい and 宝物 comes out ほうもつ. Readers see wrong furigana on ordinary text.

Today preferListedReadings only looks up a word's whole surface. If the list doesn't know it, the analyser's reading stands, so 宝物 stays ほうもつ and 蔵いっぱい stays ぞういっぱい. I'll fall back to the compound's longest listed pieces and apply the list's reading to each. That is safe only where the word's reading is just its morphemes' readings glued together, so counting rules and じゅう keep theirs. It also applies only to pieces made purely of 名詞,一般, サ変接続 or 形容動詞語幹, so names, verbs and suffixes keep theirs. The whole-word path should stay as before.

For 角, I'll add a pass in joinWords after readMusicalSounds. It reads かど when を, に, で or の and then a word starting with 曲 or 折 follow, and つの after a horned animal plus の. Tests should pin 角を曲がる, 鬼の角, the unchanged 角の店, and both compounds. The 家来達 case must still keep 達 separate.